Analyses can't yet run on a worker thread. Each rough or detailed analysis writes straight into the application and the shell while it runs, so two files can't be analysed side by side and the UI can't stay responsive during a long analysis. I want each analysis of a file to be a self-contained unit that only fills its own result, which the application then applies and hands to the shell. The existing safeguards against hostile files must keep working exactly as before: the per-file entry cap, the result-line cap, and the nested-analysis depth and count bounds.

Today `CAnalysisApp` owns everything an analyzer touches. It has the limit constants (`kMaxEntriesPerFile`, `kMaxTreeItems`, `kMaxNestedAnalyses`) and a private `CLimitedTree`. That tree wraps the shell's `ITreeControl` and refuses an insert once `inserted` reaches `kMaxTreeItems`. It also has a `NestedScope` that counts depth and total nested analyses on the application itself. An analyzer gets the app in its request and writes through it into the live shell. That shared, mutable state is exactly why nothing can move off the UI thread.

The plan is a per-analysis run object that holds the format table by value, the mode, and a reference to an `AnalysisResult`. The limits live there because they are enforced there. `AddEntry` stops listing beyond the entry cap, and the detailed lines go into `result.lines` instead of a wrapped tree control. The app then splits its work into steps. `AnalyseBatchFile` and `AnalyseDetailed` touch nothing but the result. The apply and finish steps register the file, give the messages and have the shell show the lines.

I could keep the constants on `CAnalysisApp` as aliases so the existing code and tests compile unchanged. I'd rather not. Two names for one limit invite drift, and the limit belongs to whatever counts it. So the limits test must name them through `CAnalysisRun`.

The nested-scope test shows the real shift. `NestedScope` now takes a run, not the app. The app probably holds no run between analyses, so the test can't borrow one from a `Headless` harness. It needs a standalone run: a format table, a mode and a result it owns. I intend a small `testing_support::StandaloneRun` helper exposing `run`, and I still need to check whether `testing_support` has a suitable home for it. The `Headless` instance is still needed for the second half of that test, which opens the JPEG whose Exif thumbnail repeats the Exif data. I'll construct it after the standalone checks.

In the result-tree test, the document's tree is now filled from the result's lines rather than through a wrapper counting inserts. The headless document's tree accessor becomes `Count()`, and I need to confirm the headless tree type offers that under this name.

The edge cases are the ones the comments already state, and they must keep holding under the new shape.

- **Per-file entry cap:** a big JPEG full of markers lists `kMaxEntriesPerFile` entries. The small file after it in the same batch still lists its SOI and EOI lines, so the total is the cap plus 2. Each file now gets its own run, so the fresh count comes naturally, but the test keeps that pinned.
- **Result-line cap:** the document holds the path item plus exactly `kMaxTreeItems` lines. A second detailed analysis of another file starts its own count and reaches the same total.
- **Nesting depth:** four scopes nested at once are allowed and a fifth is refused, matching `kMaxNestedDepth` of 4.
- **Nesting total:** leaving a scope frees its depth, but every scope counts toward the total. Scopes up to `kMaxNestedAnalyses` are allowed one after another, and the next is refused.
- **Repeating thumbnail:** the self-repeating JPEG produces at least two thumbnail sections and no more than `kMaxNestedAnalyses`.

The expected values stay as they are. Only the owner of the constants, the tree accessor and the scope's subject change.